When another program edits the INI file that is open, the editor does not notice. It keeps showing stale sections and keys. The view should follow the file as it changes on disk, so that commands act on what the file actually holds now.

The profile store caches each file's content together with a FileStamp. It can Find, Remember, Forget and Flush entries, but nothing outside it can ask two simple questions. What stamp does the file have on disk now? What stamp does the content I last showed carry? The form needs both answers to tell whether the file moved under it.

I am adding StampNow and CachedStamp to ProfileStore. StampNow does one stat through ops_. It returns an empty stamp for an empty path, for a failed stat, or for anything that is not a regular file, so a file that is missing or turns into a directory reads as "nothing." CachedStamp returns the stamp of the entry that Find gives, or an empty one when there is none.

ProfileService wraps each of these under the store mutex. TIniFile exposes them as ShownStamp and StampNow. The form reads StampNow before it loads the file, so a change made during the read still counts as a change to follow.

Tests should check three things. A missing path or a directory gives an empty stamp. A cached entry reports its stamp. A path that was never read reports an empty one.